Applying style rules is slow on pages with many elements. Every time a rule's definition is applied to an element, each declaration is parsed from its text again: property-name scans, keyword and colour-name lookups, number and colour parsing. The work is identical for every element, and class lists and inline style text are also copied on each call. Applying styles should do that text work once per definition and stay cheap per element. Results must not change: relative font sizes still follow each element's own inherited size, and declarations added to a definition later must still take effect.

Right now `applyStyleDef` walks `styleDef.declarations` and calls `applyDeclaration` with a view and state for every pair. That runs the name through `kNumberProperties`, `kColorProperties`, `kKeywordProperties`, `kBorderStyleProperties` and `kBorderShorthands`, then through a chain of string compares, and only then parses the value. Because a shared rule definition is applied to every matching element, this text work is repeated for each element and each state, and the result is the same every time. `applyStyles` adds cost too: it builds a vector of `ZString` for the class list, goes through `matchSelector`, and copies the inline style text before parsing it.

My plan is to split conversion from application. Conversion turns declarations into a list of operations that depend only on the text. Application replays that list against a view and a state. Most declarations become a plain store of an id and a value. Two of them need to know the target. The first is the side-colour erase that a border colour triggers, and it always writes to `kStateNormal`. The second is `smaller`/`larger`, whose base comes from `findInheritedStyle` on the view. These two become their own operation kinds. Relative font size stores only the signed delta, -2 or +2, and the base of 13 or the inherited number is resolved when the operation is applied. This keeps one cached list correct for every view.

The other approach the code suggests is to keep `applyDeclaration` and memoise individual lookups. That would still leave the dispatch on property names running for each element. Caching the whole converted list on the `StyleDef` removes all of it. The definition reaches `applyStyleDef` as const, so the cached list and a record of how many declarations it covers need to be mutable members on `StyleDef`, and the operation type has to be added to the header as well. I rebuild the cache when the declaration count no longer matches, because `parseDeclarations` can add more declarations to an existing definition. I still need to check whether anything edits a declaration in place, since that would not change the count. Also, `applyFontSize` now tests for `smaller`/`larger` before it consults `fontSizeTable`. That only matches the old behaviour if those words are in the table, which is probably the case, but I should confirm.

In `applyStyles` I split the class list into views over a single copied `ZString`. Tag and id match through a small helper that compares the state, tag and id parts, and the class check handles an empty class or `*` as a wildcard. I have to make sure this gives exactly what `matchSelector` did, including case-insensitive comparison. The tag, id and class text stay as copies because applying rules can write into the maps they come from. For the inline style I can use the entry directly, since `parseDeclarations` copies its text into the new definition before anything is applied.

There is also a small saving in `lookupColorName`. It can reject words that start with `#`, digits, or lengths outside 3 to 20 before scanning the colour table. The border shorthand calls it for every word that does not start with a digit or `#`.

A test should use one definition containing `font-size:larger` and apply it to two elements with different stored sizes, such as an integer 10 and a double 20.5. It should expect 12 and 22.5. Applying it again to the first element should give 14, which shows the base is read at apply time and not frozen at conversion. Appending `color:red` to the same definition and applying it in another state should then store the colour, which shows that declarations added later are converted too.